When the grader checks a class with `--check`, a program that is stuck in a loop is only stopped by the step limit. The report then shows a tape and state "after 1000 steps", as though the program were still working. A single run of nastro already recognises such loops, so grading should do the same. The report should say plainly whether a run looped or hit the limit, and `--no-loop-check` should turn the detection off. Teachers also want `--coverage` to list, for each program, the rules that no case ever used.

Today `CheckReport` prints a failed case the same way whatever the outcome: `ShowTape(got.Tape)`, then " | ", the state, then the step count. The tests use dario, who never moves off a 0. When he is run with `--max-steps 1000`, his failing lines read "ottenuto 0 0 1 | cerca dopo 1000 passi". A student reading that cannot tell a hang from a halt in state `cerca`. Each case also runs to the full limit, which is slow when the default is 100,000,000 steps. A single run of nastro already proves loops, so the grader should end a case where that run would end, with the same outcome, steps, state and tape.

I want to reuse the run's loop check rather than write a separate detector for cases. Anything else could let a case and a run of nastro on the same tape disagree. So I add `LoopCheck` to the check arguments, with true as the default. `--no-loop-check` switches it off, and it is passed through to `TCheckOptions`. The report text moves into a helper, `CaseGotText`. A halted case keeps the plain "tape | state" form, which carla's line 6 still shows. A loop becomes "ciclo (tape | state)" and a limit becomes "limite (tape | state)". With the check on, dario's two failures become loops proven at the first step, so the line ends "dopo 1 passo". The singular wording that already exists for `Steps == 1` covers this.

The outcomes have some edge cases. A case that expects `ciclo` and hits the limit still passes: dario's line 6 stays out of the failures, and in the gradebook it reads "limite;1". A case that expects a halt but loops fails, and the gradebook marks it "ciclo;0". The "again" run in `GradesAClass` keeps a 1000-step limit and turns the check off. That pins the "limite (...) dopo 1000 passi" form and shows that options may still appear anywhere in the arguments.

For coverage, `RunCase` has to record which rules fired. I give `TCaseResult` a `UsedRules` vector with one flag per rule, and `UnusedRules` takes the union over a program's cases. The union is what matters: a rule counts as used if any case applied it. The report line comes straight after the score line. It lists each unused rule as the program file writes it, in the "(state,read,next,write,move)" form, or says "nessuna" when every rule ran. A program that failed to load has no rules to show, so the line is skipped and only the loading error appears.

The help text has to mention `--coverage`, and `ParseArguments` has to accept both new options as bare words before it splits name=value pairs. `CheckReport` gains a `coverage` parameter, and `RunCheckCommand` passes it in. The `PrintTo` for `TCaseResult` in the case tests should print the rule flags too, so that a mismatch shows which flag differs.

The tests should pin down several things. The class report needs the loop wording and the one-step counts. The "again" run needs the limit wording when the check is off. A new `Coverage` test needs a program with unused rules, a program that used every rule, and a program that failed to load, with the lines in the order the programs were given. It also needs a one-line case file that leaves anna's rule for the blank symbol unused, which shows that only the cases count. The gradebook test should add dario, whose rows show a loop and the limit side by side.